When the soil model's read switch is 3, the expected-state check asks routing_model and evapotranspiration to read with switch 3 as well. They should read their stored states as they do at switch 1. Otherwise, runs that restart the soil from switch 3 probably fail or check the wrong set of files.

In ExpectStateModels, most models that read an initial state are registered through reads(name, switch); heat_transfer is pushed onto readers directly. The results then go to endstate::RequireStatesOf, together with Settings.InitialStateDirectory and Writer. routing_model and evapotranspiration are registered with soilReads passed straight through. A soil switch of 3 therefore reaches them as 3. Those two models probably only know "read the full state", which is switch 1. For them, 3 should mean the same thing. Meanwhile heat_transfer joins the readers only when soilReads == 1, so I won't touch that rule.

The fix is a local mapping: 3 becomes 1, and every other value passes through unchanged. That keeps 0 (no read) and any other switch values working as before. I don't want to change soilReads itself, because the soil and the heat_transfer check still need the real value. I'll also update the comment so it says 1 and 3 read alike. A test should set the soil switch to 3 and check that the state files required for routing_model and evapotranspiration match those required at switch 1.